The program still keeps a process-wide mirror of the main window's context, read through vx::Program() and its shorthands. This ties every window, test fixture and benchmark to one global, and a second context silently overwrites it. Everything should get its settings, window and services from the context it is given, and the global program singleton should go away.

Today TfrmMain's constructor calls vx::MirrorProgram(&ctx_), and its destructor clears the mirror with nullptr. Program() rebuilds a TVXProgram from whatever context is mirrored. FakeWindow, LintWorld, ThemeFixture and the lobby benchmark do the same save-and-restore dance so that readers like TAnimFade and TLoader can find the main window through vx::MainWindow(). Because the mirror is a single static, nested or parallel contexts step on each other. The only reason it survives is that a few readers don't yet take a context.

The fix is to thread the context to those readers rather than keep the mirror. TAnimFade takes a context, so FadeIn and FadeOut in TfrmMain pass &ctx_. TAnimIntro forwards its context to TAnimFade. TLoader takes a const context, and RootScene looks up the window through vx::MainWindowIn(context). Scenes get the context at construction. Once no caller of Program(), MainWindow(), Settings(), CurrentCasinoName() or DeveloperMode() remains, I delete them along with TVXProgram and MirrorProgram. Any leftover caller has to be found and moved to its context, probably by letting the build fail. Tests should pin down that a fade or loader made with a context finds that context's main scene, and that TfrmMain no longer writes any global state.